On Windows, selecting the "win32" device I/O backend only works if something registers it first. If the platform's own backend is asked for before that registration happens, it is missing. It should be available from program start, the same way a built-in is, so selection never depends on initialization order.

The registry today is a function-local static map that starts empty. Every backend, including the Windows one, probably gets added through a registration call at runtime. CreateDeviceIo splits the selection at the first colon, takes the name before it, and looks it up under registryLock. So a request for "win32" can fail if it runs before the registering code, for example from another static initializer or before startup code gets to it. I'd rather not lean on a static registrar object in the win32 source file. Static init order across translation units is exactly what makes this fragile, and the linker may drop an unreferenced object file.

Instead, I'll declare CreateWin32DeviceIo in the port namespace under _WIN32 and seed the map's initializer with the "win32" entry. Because the map is built on first call to Registry(), the entry exists for whatever code asks first. The win32 DeviceIo source has to define that function with a matching signature, and any existing explicit registration of "win32" probably needs removing or checking so it doesn't conflict. A test on Windows should check that DeviceIoBackendNames includes "win32" and that CreateDeviceIo("win32") succeeds without any prior setup. Argument parsing after the colon stays the same; I'm only rewrapping that line.